Cut detection does needless work for every candidate picture. Each time it judges how busy the shot is on either side of a possible cut, it copies the surrounding window of change values into fresh vectors just to take their largest value. On long videos this adds up to many allocations. Detection results must stay exactly the same while this per-picture copying goes away.

In detectCuts, for each candidate picture t, the code builds two temporary vectors, before and after. Before runs from max(shotStart + 1, t - window) up to t. After runs from t + 1 up to min(n, t + 1 + window). Each vector is then passed to largest, which returns the maximum or 0 for an empty vector. The copies are never used for anything else. So every candidate that survives the early checks costs two heap allocations and a copy, only to find a max over a range that already sits in change.

I'll give largest the change vector plus a first and last index and have it run max_element directly on that range. When first >= last it returns 0.0f, the same as the old empty case. The old code built each vector from begin + lower to begin + upper, so a range whose lower bound equals its upper bound was empty and gave 0. The new guard covers that, including the case near the end where t + 1 could reach n. I'll make before and after plain floats, so the activity expression reduces to std::min or std::max of the two. The <numeric> include appears unused here, so I'll drop it, but I should check that nothing else in the file needs it. A test should confirm the same cuts as before on the existing inputs, including cuts right after a shot start and near the last picture, where a window is empty.